When the system runs short of threads, memory or descriptors, the file pipeline brings the whole run down. Creating a worker, sync or closer thread throws once a process limit or address-space limit is reached. A file whose buffers cannot be allocated fails the run. Replaced originals and per-device sync descriptors pile up without bound until no further file can be opened. I want the run to degrade rather than fail under these limits. It may use fewer workers, or none, and may sync and close file by file. Only the file that truly cannot be handled should fail, with ENOMEM.

Today the FilePipeline constructor starts every requested worker with emplace_back, and when writing it also starts the sync thread and a DescriptorCloser. Any std::system_error from a thread that cannot be created escapes the constructor. Some threads are already running at that point, referring to `this`, so the failure is worse than a lost run. Even when the threads do start, each one takes a stack and its own malloc arena. A thread that comes up by taking the last of the address space leaves every later file failing on allocation. In work(), a bad_alloc from the reader or rewrite buffers propagates out of the worker. The replaced descriptor is only handed off in release() when a closer exists. Otherwise it stays in the slot until that slot's next file, holding a descriptor outside any budget. deviceFor() keeps a descriptor per distinct device with no cap.

My plan is to do everything that can throw for memory before the first thread: the slots, the states array, and reserving m_threads and m_devices. Then I try each worker in a try block and stop at the first failure. Fewer workers is fine, and zero means take() already does each file on the walk's thread, so I should confirm that path holds. Before each thread I reserve a PROT_NONE, MAP_NORESERVE mapping of about 128 MiB and unmap it at once. I give this probe a name in platform, addressSpaceFor. That tells me whether the room for a stack, an arena and buffers still exists. Catching the failure alone is not enough: a thread that starts and eats the margin fails everything after it. The probe is a heuristic, but a cheap one.

The sync thread gets the same treatment. If it starts, m_batching is set. If not, deviceFor() returns nullptr and each file syncs itself before its rename, which the existing fallback comment already describes. deviceFor() also returns nullptr once m_devices reaches m_maxDevices, a new constructor parameter defaulting to 4. The closer is only made when at least one worker exists and there is room. It gets a queue bound (`closing`, default 64). DescriptorCloser is changing in step: it reserves its queue up front, starts fewer threads on failure, and closes inline when full. In release() I always take the replaced fd, and with no closer I call ::close directly so it never lingers.

For memory per file, I split the body of work() into prepare() and catch std::bad_alloc around it. On failure I abandon an active rewrite, close the reader and trim its buffer to zero so the memory goes back. I clear readOk, matched and prepared, and set ENOMEM with the path. Building the path string can itself fail, so a nested catch sets just the error code and leaves the walk to report it.

Edge cases to check: workers requested as 0 with writes, where the closer is skipped because m_threads is empty; the closer constructor throwing bad_alloc on reserve, which my catch of std::exception covers; and a fifth device beyond the cap falling back to per-file sync with correct ordering before rename. I add a workers() accessor so callers and tests can see how many threads actually started.

Tests should pin down several things. A pipeline whose thread creation fails outright, perhaps under a lowered RLIMIT_NPROC, still processes every file with workers() equal to 0. A DescriptorCloser with a slow closeFd and a small queue never holds more than the bound. A run over more devices than the cap syncs the extra ones per file. An injected bad_alloc in one file's buffers fails only that file with ENOMEM while the others succeed.